StoryManager's suspend and continue of time and audio read cached locator pointers, so they only work if something elsewhere has filled those caches first. How the engine's cached pointers get populated is being reworked. Pausing and resuming a story should reach the live GlobalTime and AudioDevice services whenever they exist, and do nothing when they don't.

Today suspendTimeAndAudio and continueTimeAndAudio read Locator::m_cachedGlobalTime and EngineLocator::m_cachedAudioDevice. The audio slot was assigned in createEngineServices, but that function now only creates the devices with getGeneric. Filling the EngineLocator slots is moving to a bindCachedSlot registration in the resources layer. StoryManager would then depend on the order and place where those slots are bound, which it has no reason to know. The EngineLocator include exists only for that one pointer, so dropping it also removes a dependency the story code doesn't need.

I'll ask the locator directly with Locator::find<GlobalTime>() and Locator::find<AudioDevice>(). Suspend and continue are occasional calls, not per-frame or load-thread paths, so the lookup cost doesn't matter. Keeping the cache makes sense elsewhere, such as the "load" thread in ResourceManager::make, but not here. The null checks stay as they are. There may be no audio device on a platform, no GlobalTime, or no clock at index 0, and each case must remain a silent no-op. A test should pin down that a story with no audio device suspends and continues without crashing. It should also check that with time and audio registered, pause/onPause and resume/onResume are actually reached, without any cache being set by hand.